The main window's controls are still reached through opaque numbered arrays and cryptic names. The test for the entry fields reads like a puzzle. Segment boxes, the flag/position/traffic lists, the arrow buttons, the hidden focus field, the current-condition displays and the options menu entries are all picked out by index or by names that say nothing. Colours are checked as bare numbers. Each control should have a name that says what it is, including the object names that tests see. Colours should be checked by name. Behaviour must stay exactly as it is, so the tests stay easy to read and hard to get wrong.

Today the test starts a race through `FrmHeadControls`. It reaches the segment boxes as `SpecData[1..4]` and the lap, flag, position and traffic lists as `cmbSpecData[0/5/6/7]`. The arrow buttons are `Command1`, and the flag display is `Label1[4]`. It checks that `Label1[0..4]` show colour number 14 under a yellow flag and 2 otherwise, and that `Label4[2+i]` shows 9 for the picked selector and 0 for the others. Focus is checked against object names such as "cmbSpecData6" and "Text2". Nothing in these names says that `cmbSpecData[5]` is the flag list or that `Text2` is the hidden field that keeps timing keys away from the entry boxes. The one thing that ties the test to the window is remembering which index means what.

I am giving the window's controls their own type, `MainWindowControls`, built by a `build` function, with descriptive members. The segment boxes become `segmentFields`, still indexed 1 to 4, because both the test and `EntryFields` rely on segment numbers. The lists become `lapList`, `flagList`, `positionList`, `trafficList` and `graphQuantityList`. The arrow buttons become `arrowButtons`, the hidden focus field `timingFocusHolder`, the status line `statusLine`, and the menu pieces `optionsMenu` and `numberOfSegmentsAction`. Some code loops over field numbers, such as the event-filter setup over {0, 5, 6, 7, 10} and the test's `lists` helper over 5, 6 and 7. For those I keep one accessor, `listField(int)`, that maps a field number to its list, instead of keeping a parallel array. Keeping the arrays beside the names would leave two ways to reach the same widget.

The colour checks move from `foreColourNumber` to a `foreColour` that returns a `Palette` value. 14, 2, 9 and 0 become Yellow, Green, LightBlue and Black. That mapping is probably right, but I need to confirm it against the palette table. Rather than index `Label1[0..4]` and `Label4[2..4]`, the test asks the controls for `flagColouredLabels()` and `conditionCaptions()`. The loops then cannot drift if the layout changes, as long as those helpers return the same widgets in the same order. For `conditionCaptions()` that order is flag, position, traffic, matching the selector position. The position and traffic displays get their own names too, so the racing branch compares `positionDisplay` and `trafficDisplay` against the two lists.

One edge is easy to miss. `conditionKeys` compares `QApplication::focusWidget()->objectName()` with strings in the data table. So the widgets' object names have to change along with the member names, to "positionList" and "timingFocusHolder". Otherwise the expected focus rows fail even though the focus itself lands correctly. Every data row changes only in its focus name; the keys, picked selectors and list indices stay the same.

The rename spreads beyond this test. `EntryFields` and `TimingController` take `MainWindowBase&` in place of `FrmHead&` and use the new member names, including the tab-order list. While I am in those files I also rename their handlers: `UpdateKeys` becomes `handleTimingKey`, `SpecName_Click` becomes `onFieldCaptionClicked`, and `mnuNumSeg_Click` becomes `changeNumberOfSegments`. The window's `UpdateCurrentArrowKeyPosition` becomes `moveConditionSelector`, `SetScreenMode` becomes `showScreenMode`, and `hiTime1` becomes `hiTime`. Any remaining users of the old names need a sweep to find them.

Behaviour does not change, so the tests should keep asserting the same outcomes. Segment entry should leave the same text and focus, with a warning prompt only for bad input. The condition keys should still step the lists, move the selector and colour the displays. The number-of-segments dialog should still ask the same questions and keep the menu text "Change Number Segments (currently N)". Coming back from another window should still empty the fields or keep them, exactly as now.